The helpers that run the event loop in tests, `wait_until` and `pump`, are only available through the UI test support header. Tests that have nothing to do with the main window, such as the worker tests, still have to include the whole window test fixture to wait on the event loop. This should change so that those helpers can be used on their own, and the includes should follow the move of the loaded-dataset and worker headers into the UI core area.

Today the UI test support header declares `wait_until` (it returns whether the condition became true before the timeout, which defaults to 10000 ms) and `pump` (it processes events for a given number of ms). Its source file implements both by calling processEvents with a short sleep between calls. The worker test includes this header only to get those two functions, and in doing so it picks up MainWindow, the temp home and the discovery headers. I plan to move both helpers into a separate event-loop support header. I will keep the signatures unchanged so that the existing callers still compile. The UI support header will include the new header, so code that already includes it keeps working without edits.

The worker test will include the event-loop header directly. Because it no longer includes the UI support header, it also has to include gtest itself, which it probably got through that header before. At the same time, the references to loaded_dataset.h and worker.h need to be updated to their new paths under ui/core. Nothing new needs a test here. The existing UI and worker tests have to build and pass unchanged, and that confirms the helpers behave the same after the move.